The flag on `LaidOutNetworks::GenerationChanged` reads backwards: passing `older` as true lowers the count of older-generation networks. Callers and reviewers can easily pass the wrong value. The comment on `Reset` also misses its use when no network is left. Both should say plainly what they mean.

Right now `GenerationChanged(bool older)` does `m_older += older ? -1 : 1`. A true value means the network's layout moved from an older generation to this one, so it stops counting toward `OlderCount()`. The name suggests the opposite, that the network is now older. The comment tries to rescue it with "the other way round", and that only adds to the confusion. I could flip the meaning and negate the expression, but then every call site would need inverting, and a missed one would quietly corrupt the count. Renaming the parameter to `toThis` keeps the arithmetic and all callers exactly as they are, and makes true read as "became this generation". The false case still needs its example: a network laid out at this generation takes the extent of one never laid out, so it counts as older again.

I'll also widen the `Reset` comment to cover the case where no network is left, which is probably another way it gets called; the callers need a look to confirm that. Nothing changes at runtime. A test should pin down that `GenerationChanged(true)` decrements `OlderCount()` and `GenerationChanged(false)` increments it.